In the "write to several radios" window, a user who halts a batch mid-write cannot tell from the results which radios they stopped themselves and which truly failed. Everything that is not written is counted as failed. Stopping should ask first, as a single write does, because a stopped radio keeps only part of the data. Stopped radios should be recorded as stopped, the reason for a failure should appear in the results, and the batch should close with a count of written, failed and stopped radios.

Right now FleetResult::Outcome ends at Failed, the catch-all. A write that a user cuts short can only come back as Cancelled, and the log writes "failed" for anything that did not succeed. I'm adding a Stopped outcome for the user's part-way stop, where the radio is sent "END". Cancelled keeps its meaning of ending along with the batch. A stoppedByUser() helper covers both, so the window's summary can keep user-ended radios apart from real failures. TextKey needs a case for Stopped, and the log row needs a "stopped" value.

FleetText gets three keys. ColumnReason names the new results column. WindowSummary holds the line "%1 radios: %2 written, %3 failed, %4 stopped". StopWriteQuestion reuses the single write's question key so both places ask the same thing. The runner passes the outcome through the station's cancel, and its stopNow and isWriting let the window ask only while a radio is actually being written. Tests should check that a stop ends as Stopped and not Cancelled, the log's "stopped" cell, and the summary counts.